When a user clears the Flow, From dP, To dP or Pressure field in the flow control form and presses OK, the form says "The stored … is put back" and restores the old value. Clearing a field is the natural way to say "no value", and quietly bringing back a number the user just removed is confusing. An empty entry should instead become zero. The message should say so ("Flow will be set to zero.", and likewise for the others), and the field should then show 0. Invalid text should still be refused and have the stored value put back.

Today the form treats an empty numeric entry the same way it treats an invalid one. On OK it shows an Information dialog such as "Flow value is empty. \r\rThe stored Flow is put back. \r\rPlease reset the Flow to a valid value.", restores the text it held before, and stays open. The current test in OkChecksEveryEntry records that: it saves RightEditFlowControl's text before editing and checks the field shows it again after an empty flow is refused. The message wording differs between the empty and invalid cases, but the action after it is the same, and that shared action is what I want to split.

The problem is that emptiness and garbage mean different things. "1e" or "-5" are mistakes, and putting back the stored value is a sensible recovery. An empty field, though, is something the user did on purpose, and the nearest meaning is zero. So for empty input the form should write "0" into the field and say so with "Flow will be set to zero." in place of the put-back sentence. The opening sentence and the "Please reset the … to a valid value." ending stay as they are. I'm keeping the dialog, and keeping the form open after it, because the user should still see and confirm the change. The test's stayedOpen check against !c.messages.empty() stays the same.

The empty message for each field is probably built by one shared helper that takes the field's label, since Flow, From dP, To dP and Pressure all use the same pattern. I still need to check that in the form's validation code. If it is shared, I change the sentence once and set the edit's text to "0" in the empty branch there. The invalid branch stays exactly as it is. I shouldn't touch the invalid wording: the tests still expect "The stored … is put back" for invalid Flow, From dP and To dP. From dP and To dP are only checked when CheckBoxIncludeDpRange is ticked, and that gating shouldn't change.

A few edge cases matter. The PRV path checks Pressure instead of Flow, so its empty message must follow the same wording; the cancel/delete test expects "Pressure will be set to zero." after clicking RadioButtonPRV and pressing OK. If Flow and a dP field are both empty, each one gets its own zero message, in the same order as now. Setting the field to zero must not commit anything to the valve, because Cancel afterwards should still leave it untouched. That is what CancelDeleteAndResultsModeLeaveTheValveAsTheyShould checks.

The tests should pin down the exact new text for empty Flow, From dP, To dP and Pressure. They should also keep the put-back text for invalid entries. In OkChecksEveryEntry, after an empty flow, RightEditFlowControl should read "0" instead of the earlier stored text, with a short comment saying the value is zeroed as its message promises. TypedFlowsAreStoredAsMeantOrRefusedWhole needs its empty-flow string updated to match.